Several test files each carry their own copy of the same helpers. There is a station record for a submitting station ("DL1ABC-7", NORAD 43880, 41.8 and -12.5), a function that builds a numbered beacon with BeaconBuilder, and in the list-reading tests a beacon sink plus a helper that turns a beacon into list hex. The copies are near-identical and already drift apart: one sink records the marker byte and one does not. The tests should share one definition of each fixture, so a change to the station or the beacon is made once and every suite sees the same data.

The submit-worker tests define a `kStation` SidsStation and a `Beacon(int n)` helper at file scope. `Beacon` builds a frame with BeaconBuilder, addressed "CQ" to "ORV1", with the OBC seconds and the Int32 at offset 30 set to n. The frame-submitter and SIDS report tests define the same station and the same `Beacon` again. Because each file is its own translation unit inside an anonymous namespace this links fine, but the station values and the beacon recipe are now written in at least two places. Nothing ties them together, so changing one quietly leaves the other behind.

The list-reading tests have the same problem one level up. Each defines a `Beacons` sink and a `BeaconHex` helper, and the two sinks already differ: one prefixes the byte at index 29 as a marker and the other does not. The other suites are moving to a shared list-beacons header. For this file the matching step is a shared submit-fixtures header. It gives the station and the numbered beacon one name each, `test::kSubmittingStation` and `test::SubmittedBeacon`, which both submit suites include.

I could have kept a local `Beacon` that just forwards to the shared one. That would keep the call sites short, but it leaves a second name for the same thing, and the point is that a reader sees at once that the beacon comes from the shared fixture. So I name `test::SubmittedBeacon` and `test::kSubmittingStation` directly at every use. The `using tools::BeaconBuilder` declaration and the BeaconBuilder.h include are no longer needed here, because the builder lives behind the fixture. TestBytes.h and the spool and worker headers stay.

The behaviour has to stay exactly the same. The shared beacon must still set the OBC seconds from n, because the submitter test checks the bodies it sends, whose timestamps come from each submit's time, and the bodies sent must not change. The station values must be the same ones the SIDS report test expects: source DL1ABC-7, noradID 43880, latitude 41.8N and longitude 12.5W. That test checks the form body text exactly, so it will catch any drift in the shared station. Inside `Worker`, the Target is built from the shared station with the same URL "http://db/" and the same "9", and the worker is still constructed with a limit of 2. Only the line wrapping there changes.

The shared header has to put its definitions in the `test` namespace inside `orvanta`. Its constant has to be safe to include from more than one test file, probably as an inline or header-local const, and that still needs a look when I write it. The build list for the test target probably needs the new header's source too, if it has one.

No new test is needed, since this is only a refactor. The existing checks should all pass unchanged. In the worker tests these are three spooled beacons out of six with three on disk, twenty sent in order, and four queued with none sent after a stop. In the frame-submitter and report tests they are the exact form body and the timestamps. Together they pin down that the shared fixtures match the copies they replace.